Converting a scene whose nodes hold many meshes, or one large mesh, spends avoidable time and memory in repeated reallocation. The target mesh's vertex lists and the triangle index list grow piece by piece, so large models get copied over and over while they are built. Building a node's mesh should allocate close to once, so that large imports stay fast and memory use stays predictable.

Right now AddMesh walks the node's meshes and lets AddVertices append to target.vertices and target.vertexNodes. AddTriangles appends indices to group->faces[0]. None of these vectors is sized first, so a node with many large meshes reallocates and copies repeatedly. I can sum mNumVertices up front over the same meshes the loop accepts: valid indices below input.mNumMeshes that pass HasTriangles. Then I reserve both vertex vectors once. I only reserve when the total is at most INT32_MAX, because a larger total is probably rejected later on index range, and reserving that much would be wasteful.

The face list is harder, because the group can be shared across iterations and across meshes. Reserving the exact need each time would reallocate on every small mesh. So when the need is 3 * mNumFaces more than the current size and exceeds capacity, I reserve the larger of the need and twice the capacity. That keeps the growth amortized. A test should check that the vertex, vertexNodes and index output is unchanged for a node with several meshes, including one with an out-of-range index and one without triangles. Dropped meshes must still advance inputVertices as before.